The mimeapps-list writer has a private helper that takes an exclusive flock on a folder. It waits with a bounded, growing pause until a monotonic deadline, and it keeps going when a signal interrupts it. Other platform code, the bundle installer in particular, now needs the same bounded lock on a file or folder it is about to replace. Today it would have to copy the loop. The wait should be callable from outside this file with the same behaviour it has now. This file should also follow the rename of the file-reading header to the broader files header.

Right now the exclusive lock sits in an anonymous-namespace function, lockBy, in the mimeapps writer. FolderLocks::lock calls it for each folder, after sorting the folders by device and inode. The loop tries flock with LOCK_EX | LOCK_NB. It returns success when the lock is taken. It fails through failErrno with "cannot be locked" on any errno other than EWOULDBLOCK or EINTR. Once steady_clock reaches the deadline it gives an IO error, "another process holds the lock". Until then it sleeps with nanosleep for the current pause, capped at whatever time is left, and doubles the pause from 1 ms up to 50 ms. An interrupted nanosleep only makes one pause shorter, so a signal never stretches the total wait past the deadline.

The bundle installer is being reworked. It now replaces entries it owns, reads files through the shared whole-file reader, and checks ownership before writing. It probably needs to serialise against other processes in the same way. I don't want a second copy of this backoff loop, because the two could drift apart on the deadline or EINTR handling. The simplest fix is to move the function out of the anonymous namespace and give it a public name. I'll call it lockExclusive and declare it in the header next to setUserDefault, with a comment on the monotonic deadline and on interrupts. I considered moving it into the new files module with realPath and isExecutableFile. But its error texts and its Status use fit the lock code here, and the header this file already exposes is enough for the installer to include. The body stays exactly as it is. Only its linkage and name change, and the parameter is called "path" in the declaration because the fd may be a file as well as a folder.

FolderLocks::lock has to call the new name. The include of platform/FileReading.h becomes platform/Files.h, since that header now holds the reading helpers. This file also starts using platform/DesktopEntry.h, so I'll include it directly. The header comment that points readers to FileReading.h should point to Files.h.

Edge cases are the same as before. A deadline already in the past still gets one non-blocking attempt before it gives up, so a free lock is taken even with no wait allowed. When less time remains than the next pause, the sleep is cut to the time left, and the loop doesn't overshoot by a whole 50 ms step. The message strings stay the same, so anything that matches on them should still match. With the function public, callers outside this file get the folder string back in the error, which they should pass as the locked path.

The tests should pin the public contract. One test locks the fd through a second open file description and checks that a short deadline is refused with the "holds the lock" reason, after roughly the allowed wait and not much longer. Another checks that a free fd locks at once even with a past deadline. A third, if practical, sends a signal during the wait and checks that it neither ends the wait early with an error nor extends it. The existing mimeapps concurrency tests should keep passing unchanged.